Reading regions in batches from a remote FASTA (plain or BGZF) should give exactly the bases the same file gives when local. Every range request should be made on the calling thread, cover whole blocks, and ask for each block only once per batch. A small cache should still work, just over several rounds. If a round's fetch fails, every region that needed it should fail with an error naming the file's URL. Today a batch that stops partway can report regions it never read as successful with empty sequences, which silently returns wrong data.

Right now `run_sequences` calls `run_batch` and ignores what it returns. `SequenceSink::results()` then walks the slots and returns the stored error if there is one, otherwise the slot's sequence. A slot only gets bases when `fill` runs on it. So if the batch stops early, for example because a remote round could not be fetched, any slot that was never prepared, or was prepared but never filled, comes back as an Ok result with an empty or partial sequence. That is the wrong-data case, and remote reading makes it easy to hit, because a network failure can end a batch between rounds.

I'll pass the `BatchRun` into `results` and mark each slot `filled` at the top of `fill`, once we know it has something to read. A slot with no error becomes an error ("the batch was stopped") in two cases: its index is at or beyond `run.prepared`, or it was marked to read but never filled. I considered treating an empty sequence as unread, but a short or empty region can be a legitimate answer, so an explicit flag is the only reliable signal. Slots with `read` false that fall within `prepared` keep their outcome, since they had nothing to fetch or already carry an error. Errors recorded while planning or extracting still win, because the check only applies when `slot.error` is empty.

The stopped-batch message is generic. The test expects every region in a failed remote batch to name the file, so I still need to check that the remote path attaches the URL to the regions whose round failed. The fake remote returns an I/O error with its URL as context. I also need to check whether regions the batch never reached carry that context too; if they only get the generic message, the naming check will fail.

The test builds six random sequences of 20,000 to just under 220,000 bases, with 60-column lines and mixed case plus N. It writes them plain and as BGZF and opens the local file, which writes the `.fai` (and `.gzi`). It then serves the bytes and those siblings from an in-memory remote. That remote records its calls, the threads it was called on, the blocks it was asked for, whether each range starts on a block boundary and ends on one or at end of file, and whether any block was asked for twice. I draw 3,000 regions of up to 600 bases and compare a parallel batch and a serial batch against the local results.

With a 256 MiB cache, the batch after opening should take exactly one fetch call and request no block twice. With a cache of two blocks, it should take at least three rounds. In both cases every fetch must happen on the test's own thread and cover whole blocks. These checks guard against fetching from pool workers and against requesting the same data repeatedly.

For the failure case I open a fresh remote, make it fail, and set the cache to zero, because opening already read the first blocks and a warm cache could let some regions succeed. I then expect every region to fail with the URL host in its displayed error. Afterward the cache size goes back to 256 MiB so later tests see the default, and the temporary files and directory are removed. The test file also needs `<map>`, `<mutex>`, `<set>` and the remote header.